Every end-to-end test binary picks its own Redis database number by hand, and a comment claims it is apart from the others. Each one also builds the lead JSON that the service reads from Redis in its own way. Keeping the numbers distinct, and keeping the lead shape consistent, depends on someone checking by eye. Both should come from one shared place, so that new tests cannot collide or drift.

Right now this deploy test hard-codes kRedisDB as 14 with a comment saying it is apart from other test binaries. The other binaries use 3, 4, 5, 8, 13 and so on. Nothing enforces that claim, so a copied test can easily reuse a number and share data with another binary when they run in parallel. The lead it stores under answer:lead-1 is built inline with nlohmann::json. It has Session, QuizId from std::stoll(quiz), a fixed CreatedAt, and content as a nested JSON string holding the form fields. Other tests build the same structure with fmt::format raw strings or by string concatenation, and the escaping of the nested content is easy to get wrong.

I want to move both into the test-support library. A constexpr OwnRedisDB() gives each binary its own database. A LeadJSON helper takes a quiz id and a map of form fields, and it owns the Session, QuizId, CreatedAt and content shape. This file then no longer needs the json include. I still need to confirm that OwnRedisDB never returns 0, because the notify test names the database in its channels. The deploy fixture should still seed answer:lead-1 and assert the Set succeeds, so existing expectations pin down the new helper.